The class provider is the one place the rest of the program goes to reach shared services, but today it offers only the core ones: Halton, the project reader, the queue, the Lua calculator, preferences, the motion-blur and ensemble controls, and the like. The graphics subsystems, meaning OpenGL extension and info queries, GLSL and the shader library, texture providers, PNG reading and writing, image output and I/O, and the shared VBO shapes, have no common access point. Callers need one instance of each, reachable through the provider in the same way as the existing services, and created once at startup.

The provider header works the same way for every service. It forward-declares the service class, declares an extern global pointer named GpC-something, and gives ClassProvider_cls a static inline getter that returns that pointer. Another file defines the pointers as nullptr and fills them in CreateSingleton. The header includes none of the service headers, so anything that includes it compiles cheaply. The graphics classes are not part of this scheme yet. As they are built, each user would have to create or hunt down its own instance, and things like the shader library and the VBO shapes are meant to be shared.

I'm extending the existing pattern instead of inventing a new one. I could give each class a function-local static instance or its own static accessor. That would split the lifetime rules across files, though, and the GL objects in particular need to be created at a known point at startup. Keeping them as globals filled in CreateSingleton puts construction order in one readable place. For the header, that means forward declarations for GLExtentions_cls, GLInfo_cls, GLSL_cls, the two texture providers, ReadPNG_cls, WritePNG_cls, ImageOutput_cls, ImageIO_cls, the eight VBO shape classes and ShaderCtrl_cls. Each gets a matching extern pointer and a GetPC getter placed next to the existing ones. The names follow the current style. One oddity is that the extension pointer is GpCGLExtention while the class is GLExtentions_cls and the getter is GetPCGLExtentions. The spelling is unclear, but I'll match the class and header names that already exist rather than rename them here.

In the source file, the new pointers are defined as nullptr next to the old ones, and the subsystem headers are included there only. CreateSingleton news up each object. The main edge case is OpenGL state. These objects are constructed before any context is current, so their constructors must not touch GL. The shader library's constructor is documented as making no GL call. The VBO shapes defer creating their buffers until a context exists, and I'll note that beside their allocation. GLInfo and GLExtentions probably have to defer their queries in the same way, and I still need to check their constructors.

A getter called before CreateSingleton returns nullptr, just as the existing ones do. Nothing in the header guards against that, so callers have to keep to the current startup order. The header also has to stay free of GL and wx image includes, and forward declarations are enough for pointer-returning getters.

Apart from the source file, the new subsystem headers have to exist at the paths the source includes, such as GLSL/clsShaderCtrl.h and the MYGL and GRAPHIC headers. Teardown should also be checked. If there is a matching destroy routine, it probably needs to free these objects, with the GL-owning ones freed while a context is still valid.

A test should check three things. Every new getter returns null before CreateSingleton and a non-null pointer after it. Repeated calls return the same pointer. And running CreateSingleton with no GL context current does not fail, which confirms that none of the new constructors needs GL. A separate check can confirm that the shader library can be constructed and its programs registered without a context, before any begin call.